Fences drawn in the fence editor and assigned to vehicles are stored, but the simulated fleet ignores them. Simulated terminals never evaluate a fence, so they never raise entry, exit, time or speed fence alarms. This holds for fences saved before startup and for fences saved or deleted while the server runs. Operators also have no way to make a vehicle drive through a fence on demand to see the alarm happen. The simulator should follow the stored fences and their assignments, stay in step with edits, and offer an on-demand drive-through that says what will happen. This matters for testing and demonstrating fence alarms end to end.

At startup FleetServer::start brings up the link server and then the HTTP server, and it wires the simulator's reports to history storage. Nothing gives the simulator the fences or the fence-to-vehicle assignments the store now keeps. The simulator can now hold compiled fences and have terminals watch them, so the missing piece is the server wiring. Right after the link server starts and before HTTP comes up, I load every stored fence into the simulator with setFence. I then walk the store's fenceAssignments and call assignFences for the terminal of each vehicle. Assignments name vehicles but the simulator works by terminal index, so I build a vehicle-id-to-index hash first. I skip an assignment when its vehicle has no terminal or when its fence did not compile. setFence drops a fence whose shape does not read, so I check m_simulator->fence(fenceId) before assigning.

For runtime edits I connect QueryService's fenceSaved and fenceRemoved signals straight to setFence and removeFence. removeFence already strips the fence from every terminal, so this needs no per-terminal bookkeeping. I do this after the HTTP server starts, alongside the other connections.

The drive-through goes in as a callback on the query service and not as a new signal. It needs a synchronous true/false answer and a message. The callback resolves the terminal with indexOf and lets Simulator::driveThrough report failure through msg. On success it builds a Chinese message with the plate and fence id. If the fence has ByTime set and Geofence::activeAt says it is not active right now, the message warns that no alarm will follow. Tests should pin down three things. Stored fences and assignments are restored at startup. Unknown vehicles and unreadable fences are skipped. A save or removal propagates to the simulator, and the time-window note appears only outside the window.